In the review clipping overlay, a pixel that clips in every channel (pure white, for example) is painted solid black. Black reads as crushed shadow, so blown highlights look like the opposite problem. Fully clipped pixels should show in a neutral mid-grey that can't be mistaken for shadow, while mask edges keep their mask colour.

Right now the overlay built by orka::MarkedRows paints all-channel clipping as solid black. The test pins this with a white area that the clips mask flags at displayed position (20, 260), and it expects QColor(0, 0, 0) at band pixel (20, 10). The colour choice is the problem. Black is also what real shadows look like, so a user sees blown-out white as a black hole and reads it as underexposure. Per-channel clipping can keep its tinted look. Only the all-channel case needs a colour that stands apart from both extremes. I'm going with 128 grey because it is neither highlight nor shadow and it contrasts with the mask colour used for edges.

The fill constant in the marking code probably needs updating wherever the all-channel case is picked. I should check that no other test or doc still assumes black. The test should now expect QColor(128, 128, 128) at that pixel. It should still require that the unmarked call (false, false) returns exactly the shown image copy, so that turning the marks off stays a pure passthrough.